The host-scan benchmark computes the "L beyond the workers' cost" figure twice with the same expression, once for the human-readable line and once for the ROW summary line. The ROW format string is also hard to read. It should be tidied without changing any printed output.

Right now the loop computes `std::max(0.0, median - base) / latency` inline twice. It appears once in the argument list of the per-count printf and again in the ROW discovery printf. If someone edits one copy, for example to change how base is subtracted or clamped at zero, the two lines can quietly disagree. I'll hoist the value into a local `beyond` right after the early `continue` guard and pass it to both calls. That gives the two lines one definition, so they report the same number.

While I'm there, I'll split the ROW format string into three adjacent literals at the `|` separators. Each column then sits on its own source line. String literal concatenation keeps the emitted text byte-for-byte the same, which matters if anything parses these ROW lines. The argument order and the format specifiers stay as they are. To check it, I'll compare the printed output before and after: both lines should be identical, including the clamp that shows 0.0 when median is below base.